Code-page conversion between narrow and wide strings is hand-written more than once. The ldbusers encoding helpers and the GUI list view each call MultiByteToWideChar and WideCharToMultiByte in their own way: sizing pass, buffer, second call. The copies differ slightly in how they handle empty input and failure. I want a single shared way to convert, so that every caller behaves the same and a fix only has to be made once.

Right now `to_wide` here returns an empty string when `bytes` is empty. Otherwise it asks `MultiByteToWideChar` for the length and returns empty if that count is not positive. Then it allocates and converts again. `from_wide` does the same with `WideCharToMultiByte`. It passes a "?" default character except for `CP_UTF8`, which accepts no default character. The list view has its own versions of this. Its `CopyInto` clamps the length to `INT_MAX`. Its `Narrow` works on a null-terminated pointer and trims the terminator. Its `SameLetters` wraps `CompareStringA`. These are three slightly different copies of the same job.

There is now a shared `win/text.h` with `win::Widen`, `win::Narrow` and `win::SameTextIgnoringCase`. I can reduce `to_wide` and `from_wide` to one-line forwards. I keep the two local names and the fallback choice, because only this file decides that UTF-8 gets no default character. Keeping the wrappers leaves the callers in this file untouched. The include of `encoding.h` is also written as `ldbusers/encoding.h`, though pulling from `win/` too does not require it.

I still need to check how the shared helpers treat empty input and a zero or negative size result. They should return empty, as the removed code here did. Tests should cover: empty input; round-trip UTF-8; an unmappable character turning into "?" on an ANSI code page; no substitution on UTF-8.